Every image uploaded as a 3D texture currently keeps its pixels twice: once in system memory and once in the texture. For 8-bit-per-channel textures the texture already holds the pixels exactly, so keeping only that copy would save a lot of memory. Display images must still give back the right pixels whenever they are needed: when the software path draws, when a DirectDraw surface is built, or when the texture is released.

The wider plan is for an image to drop its ARGB buffer once an A8R8G8B8 texture holds the same pixels. A display image then gets its pixels back by reading the texture, and other images reread their file. In this file that plan has three gaps. First, GenerateDDSurface calls MemoryImage::GetBits directly, and that call builds zeroed pixels when neither mBits nor a colour table exists and the file cannot give the pixels back. A texture-only image whose file cannot give its pixels back would therefore get a blank surface, so it has to call the DDImage override, which reads the texture first. Second, Delete3DBuffers comes from MemoryImage and throws the texture away. Once the buffer has been dropped, the pixels would be lost with it. I am adding an override that calls ReadTextureBits when HasPixelData() is false and mTextureData exists, then defers to the base.

Third, DDImage::GetBits already reads the texture back, but it does not mark the result. The next CreateImageTexture would drop the buffer again, and a software draw would pay for a readback every time. So I set mKeepBits after a successful readback. I prefer reading the texture over rereading the file for display images, probably because they can be drawn into after loading, so the file may no longer match. If ReadTextureBits fails, GetBits falls back to MemoryImage::GetBits, which can reload from the file or give zeroed pixels. Whether the Delete3DBuffers readback needs the display lock still needs a look.

Tests should check four things. After an A8R8G8B8 upload, mBits is gone. GenerateDDSurface afterwards produces the original pixels, not zeros. Delete3DBuffers followed by GetBits returns the exact original pixels. After a readback, uploading again keeps the buffer.